When post-processing validates a planned path at the configured collision_check_step and the step is too small for the path length, the refusal says "interpolation_step is too small…". That names a setting the caller never set. The error should name collision_check_step, so users know which setting to change.

PostProcess::timedValidate calls checker_.validatePath with request_.footprint and the configured step. validatePath re-checks the step and the footprint. It then sweeps, and past the sample limit it throws LimitExceeded with the interpolation_step message, because that is validatePath's own parameter name. The step here is the request's collision_check_step, which has already passed config validation, so it is finite and positive. The smoother has the same problem. I am making the sweep's too-many-samples message a parameter of sweepPath and sweepFootprint. validatePath keeps the interpolation_step wording, and the configuration callers pass the collision_check_step wording.

In timedValidate I call sweepFootprint directly with ValidFootprint::require(request_.footprint), so the footprint is still checked. I could catch the exception and rethrow with a new message, but that is clumsier. Doing the step check only once is also better. The timing in collision_check_time_ms stays as it is. A test should drive the planner's post-processing with a tiny collision_check_step and expect the collision_check_step message, alongside the smoother's refusal test.